Tests that simulate a failed or disk-full write do so through a single process-wide switch. Every fixture must remember to reset it in TearDown, and a forgotten reset can leak failures into later tests. Write failures should instead be injectable per store, so that each test owns its failure setup and nothing global needs cleaning up.

At present, SetWriteFailureAfterBytesForTesting in store/atomic_file.h sets global state that WriteFileAtomically consults. The FailedWrites fixture, Records, StoreFiles and Changes each reset it to -1 in TearDown. RecordWriter::Close also calls WriteFileAtomically directly, so RecordWriter is tied to the real atomic write. I want the store to write through an injected writer. Tests then hand it a FailingFileWriter that fails after N bytes only when told, and that writer dies with the fixture, so no global state is left behind.

RecordWriter::Close goes away, and callers use Bytes() and pass the result to the store's writer. Production code probably keeps a default writer that still writes atomically. Store needs a constructor that takes a writer, plus UseWriter, so DayLog's store can be redirected in AppTest, and also in the FailedWrites window it builds itself. The fixtures stop including atomic_file.h. Tests should still pin down that a write failing after 0, 2 or 5 bytes leaves the file on disk unchanged and produces a message naming the file. They should also pin down that FailAfterBytes(-1) turns failures off again.